The match finder's per-literal insert makes its run decisions in two different ways. Positions with at least 8 bytes of input left use one 8-byte read for both run checks. The last few positions instead do the "a run ends here" check and the "this is inside a run" check separately, with different loads and differently written tests. The two versions can drift apart, and the tail does more loads than it needs. I want both paths to make the same decisions from the same single read, with the match output left exactly as it is.

Right now InsertWhole computes steps once. It loads 8 bytes starting MinRun before pos and XORs that value with itself shifted by 8, so each zero byte marks two adjacent equal bytes. It then tests the low two bytes and the third byte inline to spot a run ending at pos, and tests bytes 3 and 4 to skip run interiors. The tail path in Insert does the same job differently. TrackRuns calls IsRun3 on Load32(s - MinRun) and compares s[0] with s[-1]. Then IsRun3(bytes) runs again on the load at pos to decide whether to skip the chains.

Working through it, the decisions match. Byte 0 of steps compares pos-3 with pos-2, byte 1 compares pos-2 with pos-1, and byte 2 compares pos-1 with pos. So "low 16 bits zero and byte 2 nonzero" is exactly "three equal bytes, then a different one at pos". Bytes 3 and 4 compare pos with pos+1 and pos+1 with pos+2, which is IsRun3 on the bytes at pos. The problem is not wrong output. It is two spellings of one rule, spread over three loads in the hot path for the last positions.

I'll put the steps computation and the two bit tests into small helpers and have both Insert and InsertWhole call them. The inline masks in InsertWhole then have a name, and the tail gets one load for both checks. I'm keeping the avail guards in the tail as they are. The chain-skip test is only meaningful when avail is at least 3, so InRun stays behind the avail < 3 check. I could instead have made InsertWhole call TrackRuns, but that would add loads to the common path, which is the wrong direction.

The edge cases are the reads. Steps loads 8 bytes from pos - MinRun. Near the end of input that reaches past the data, which the tail already relied on when it did Load64(s). I'll say in the comment that those bytes are the window's zeroed slack. For positions below MinRun, the old Load32(s - MinRun) already read before pos, so the new load needs the same lead-in. It also reads up to pos+4, which is covered by the slack. Once this is done, TrackRuns goes away. I still need to check whether IsRun3 and Load32 have other callers, and remove them if they don't.

A test should compress inputs where a run of MinRun or more ends within the last 8 bytes, a run sits right at the very end, and the input is shorter than 8 bytes. It should assert that the output is byte-identical to what it was before and that it round-trips through decompression.